The codebase still uses the old type names TException and my_string for its error and string types. These are cryptic and inconsistent with the newer, descriptive names used elsewhere. The seed check in programSeed should use the clearer names, with no change in behaviour.

Right now, programSeed reads FLUVIAGEN_SEED and checks that the whole text parsed, that errno stayed zero, and that the magnitude is from 1 to largestSeed. It then returns the negated magnitude. If the check fails, it throws a TException whose message is built from my_string pieces, quotes at most the first 100 characters of the variable, and carries levelFatal. The only thing wrong here is the naming. The project is renaming TException to SimulationError and my_string to Text throughout: in the fuzzers, the tests, the output file code and the headers such as planCall and projectFileName. This file has to follow, or it will not build once the old names are gone.

I will swap the names in place and leave the message text, the truncation, the bounds and the fatal level exactly as they are. I will not add a compatibility alias, because the other call sites are being moved at the same time. Any remaining TException or my_string still needs a search across the project. A test should pin down the exact message and isFatal() for a bad seed, such as 0 or "12x", and should catch it as SimulationError.